The file wiper relies on its own private file-handling layer, which duplicates what the shared platform file code should offer. The wiper should use the common platform file facilities, keep its current refusals (links, non-regular files, swapped files), and keep cooperating programs out while it overwrites.

Today CWipeFile opens files through wipe_system::WipeHandle and keeps the prepared file as two separate fields, m_device and m_inode. Prepare compares both against the entry status, and runPass compares them again before each pass. I want the wiper to rely on platform::File and the platform file-system helpers. So the header has to include the platform file-system header and hold a single platform::FileIdentity. Comparing one identity value is less error-prone than comparing two loose integers in every place that checks.

Identity now comes from a call that can fail, so a failed lookup has to count as refusal, the same as a mismatch, both in Prepare and in runPass. The opening step must not follow a symbolic link, must refuse anything but a regular file without hanging on a FIFO, and must take an exclusive lock without waiting. I also want a short prefix for the meaningless last name a wiped entry gets; the renaming code probably needs a look to use it. Tests should pin down that a file swapped between preparation and a pass is left untouched, and that a symlink, a FIFO and an already-locked file are all refused.